Searching one crowded cell costs far too much when a mesh has several fans sharing a single hub in different planes, as happens with a box exported with each face fanned from its first vertex. Every triangle in those fans contains the hub, so all their boxes overlap even though the triangles only touch along the edges where the planes cross. The search should cost roughly what the triangles actually touch, not the number of pairs in the crowd, and that bound needs to be locked in by a test.

Today the overlap search over a group of boxes, SweepOverlaps, sorts the boxes along whichever axis scans the fewest pairs and walks forward from there. That handles a single fan whose corner is joined by a few distant boxes. It fails when three fans in three planes all contain one hub. Along any axis, the boxes from two of the fans still start at the hub and overlap the entire span, so every axis scans about the full square of the crowd, and every pair from one fan with another gets handed on. At the smaller size that came to about 300 pairs per triangle. I plan to keep sweeping while it scans at most a small number of pairs per arc and to place the boxes in a tree past that point, instead of adding another heuristic for choosing the sweep axis.

The test builds MakeHubFannedBox at 200 and 800 segments and runs each as a single cell. Going to four times the triangles has to cost under six times the compared and handed pairs, which rules out quadratic growth. At the larger size it also has to stay under 200 compared and 10 handed per triangle. Correctness is checked separately against the search over every pair.